The headless runner and the windowed station each wire up their own settings, queue, diagnostic link and run control. Progress, log lines and the end of a run all travel through one generic posted message, with the run number squeezed into the row field. I want a shared station session that both front ends use. Each kind of message should be carried as its own typed message. Outside observers should be able to watch a run's events. Then the two paths cannot drift apart, and run ends cannot be confused with progress cells.

Today RunControl::OnProgress takes a generic PostedMessage and switches on its kind. Wait and Status cells go through ApplyCell, which reads message.payload. Log lines go to model_.AppendLog. A ProgressDone kind goes to ApplyDone, which compares message.row against runNumber_ so that the end of an earlier, stopped run changes nothing. Reusing row as a run number is fragile. OnStartStop also stores the window into runState_.progressWindow and increments runNumber_ only as an argument to the WorkerThread constructor, after BuildRunRecord has already run.

I am splitting the message into typed variants. ProgressMessage carries row, kind and text. RunDoneMessage carries runNumber. The session can then visit the variant and route each type to its own handler. OnRunDone replaces ApplyDone and becomes public, so the session calls it directly. The ProgressDone case leaves the switch, and ApplyCell reads text. BuildRunRecord now creates a RunEvents object when io_.observers is set, and that object needs the current run number. So the increment has to move before BuildRunRecord, and WorkerThread gets the same already-incremented value. If the order stayed as it is, the events object would carry the previous run's number and the stale-run check would misfire. The progressWindow assignment goes, presumably because the posting target now reaches the worker another way; I still need to confirm where that lives. The header loses ApplyDone and gains SetHooks.

A test should start one run, stop it, and start a second. Then it should post a done message for the first run number and check that the Start caption is not restored. A done message for the second run must restore it. A second test should check that the observers' events carry the same run number the worker receives.